A PLY file whose vertex colours are stored as numbers from 0 to 1 loses those colours when it is read, and nothing tells the user. OBJ files with colours on their vertex lines already get a warning that the colours are left out. PLY fraction colours should be reported the same way by every command, with wording that fits the PLY case. The existing OBJ warning should keep its exact text.

Today `MendPlyHeader` overwrites the first letter of any red, green, blue or alpha vertex property of float, float32, double or float64 type with `_`. This hides it from VTK's reader, which would otherwise read the values as bytes and produce near-black colours. The colours vanish silently. `ReadResult` only has `objVertexColoursNotRead`, which `PrepareCopy` sets from `HasObjVertexColours` after mending, and `LoadInput` only warns for that case. I don't want a second per-format flag, because both flags would mean the same thing: the file's colours were left out. So I'm replacing the field with a single `coloursNotRead`, and `LoadInput` picks the wording from the file's suffix, compared case-insensitively with "obj". The PLY check has to run before `MendForReader`, since afterwards the colour names are gone. For that I'm pulling the type and name tests into `IsFraction` and `IsColour` and exposing `HasPlyFractionColours`. The OBJ check can stay after mending as it is now. The library tests that referred to the old field need updating too.

In the CLI test, I'm widening the polygon-without-area test into one about everything left out of the input. It writes a small coloured OBJ and pins the exact stderr of `info --quiet`: the warning prefix, path and sentence are unchanged from the current translated text, and the warning must still appear under `--quiet`. The PLY case is pinned at the library level by asserting `coloursNotRead` on a float-coloured file. I'm also dropping `--engine classic` from the reduce run in the painted round-trip test, so that run uses the default engine.